The simulated device's loopback input does not behave like the real hardware. Today it copies what the host wrote into an output half straight back into the same input half one buffer later. The device actually plays that output one buffer later and records it into the other input half, the one the host gets next. The simulator should model that timing, and the stream test that checks loopback should expect it.

Right now, when the input source is loopback, StreamClock::tick takes each channel's played samples (play[c]) and copies them into the input half it is filling now (dst). Channels at or above the output count are zeroed there. The SimStream loopback test follows that model. It writes a pattern into output half 0, waits until it sees half 1 and then half 0, and compares against input half 0. I want the simulator to write the played output into the input half `half ^ 1`, the one the host reads next. That half should be placed with protocol::halfBufferOffset at the device's own frame count, so a host that lays its halves out at another size reads another channel's samples, as it would on the real device.

This changes what the host sees. The loopback delay in the host stream test probably grows from two halves to three. The SimStream test has to read input half 1 after the half-1, half-0 sequence, and its name and comments should say "next half" rather than "same half". The retry logic stays as it is, so a test thread that falls a whole period behind still sees another order and tries again. The test should pin down that the exact pattern comes back in input half 1.